The PostScript writer tests read their expectations from the graphics writers case file through their own small case parser. Meanwhile the other graphics tests read scripted data through a shared script reader. Having two readers for the same kind of data file means two formats to keep in step and two parsers to maintain. I want the writer tests to read the writers case file through the shared reader, with the separate parser no longer used here. The tests must check exactly what they check today: prolog lines, trailer, EPS boxes and output cases.

Today the test file pulls its cases from `graphics_cases("writers.txt")`. Each `GraphicsCase` offers a name, `has(field)`, `all(field)` for every value of a field in order, and `operator[]` for a single value. Three tests depend on this. `PrologTrailerAndAppending` walks the "line" values against the file's opening lines and compares "tail". `EpsBoxHugsTheDrawing` scans each "eps" row. `OutputCases` drives every case that has a "draw" field, checking its "env", "type", "options", "has", "once", "starts" and "ends" values.

The aim is to read the same file through the shared `Script` reader (`scripts_of`) in gwin_calls.h. That lets this file stop depending on graphics_cases.h. A `Script` has a name and a list of steps, each a number plus a vector of words. I take the number to be a line index, probably, and the first word is the field. So this file needs to rebuild the two accessors it relies on, on top of steps. One accessor returns every value of a field in order. The other returns the first value, or an empty string when the field is missing. A step with only a field word yields an empty value. I keep these helpers local to the test file rather than adding them to the shared reader, since this is the only caller that needs field-style lookups.

I could keep the `GraphicsCase` interface and adapt it onto `Script`. That would keep two vocabularies alive, which is what I'm trying to end. Small free functions mirror the old call sites closely, so each test body barely changes: `c.all("has")` becomes `all(c, "has")`, and `c["tail"]` becomes `one(c, "tail")`. The path changes too. The old call used "writers.txt" and the shared reader is handed "graphics/writers.txt", which I assume it resolves under tests/data. That is worth confirming.

The main risk is tokenisation. I take only the second word of each step as the value. Prolog "line" values contain spaces. "eps" rows carry four space-separated parts that `sscanf` splits later. "has" strings are PostScript fragments. This only works if the shared reader keeps the rest of the line after the field as one word. I need to check how `scripts_of` splits lines before relying on it. If it splits on every space, the values must be rejoined. A second, smaller shift: "has" checks become "non-empty" checks. A "draw" or "env" field written with no value used to count as present and now counts as absent. For "env" that skips the `setenv`, and for "draw" it skips the case. I don't expect the data to contain such lines, but I should look. An empty "tail" still works, since the substring at the end position is empty and compares equal.

Other changes follow. The writers data file may need reformatting if its syntax differs from what `scripts_of` accepts. Any other user of graphics_cases.h should be checked before that header can be dropped. `case_named` keeps its `ADD_FAILURE` on a missing name but now returns an empty `Script`.

The tests themselves are the check. `OutputCases` must still visit every drawing case. A quick sanity count of the visited cases would catch a parser mismatch that silently skips cases or truncates values. The prolog walk must still match line by line, including the trailing-`*` prefix lines. The EPS rows must still parse into four fields. A value that quietly loses words would show up as a prolog mismatch or an `sscanf` count failure, not a silent pass.